Clicking the whole-chart view to zoom in should centre the zoomed view on the pixel that was actually clicked. Today it centres on that pixel's top-left corner, so the spot lands a little off the middle of the viewport. This is most noticeable at high zoom factors.

In zoomInAt I pass the click position on the canvas straight to barValueCentring for each axis. That position is an integer pixel coordinate, which names the pixel's top-left corner rather than its centre. When the whole-chart size is scaled up to the zoomed size, that half-pixel error grows by the zoom ratio, so the centred spot drifts up and to the left. I will add half a pixel on each axis before scaling, giving the middle of the pixel clicked. I will leave barValueCentring alone, because it takes a continuous coordinate and should not need to know where that coordinate came from. I am also dropping the comment's promise that the root box is a click away, since this change does not guarantee it.

Clamping at the bar ends should behave as before, because only the input spot moves. The test that checks the click zooms in on the spot must compute the expected offset the same way. For each axis that is (at + 0.5) scaled by the canvas size over the whole size, instead of the corner. The 5-pixel tolerance stays as it is.